The TopNavigator / XC-Trainer read-out misbehaves when the instrument is also sending its own NMEA sentences, the lines that start with "$". Today those sentences count as part of the transfer. They go into the receive buffer, and they keep the reception open because the line never goes quiet. They can also make a read-out look as if something came when no transfer happened. The read-out should ignore these sentences completely and end a quarter second after the last byte of the real transfer.

The read-out window also needs a defined line setup before the speed is chosen. Callers need to be able to tell whether the whole transfer arrived without a fault. Tests need a way to supply the present moment for the fixes' times.

Right now receive() passes everything to m_conversation.collectUntilQuiet with TopNavQuietMs. Every chunk is appended to m_buffer and counted in `bytes`, and short of a stop or a closed line, the loop ends only after the line has been silent for 259 ms. Some instruments send NMEA sentences while the pilot starts the transfer, and those bytes have two effects. They keep restarting the quiet timer, so the reception may never end. They also make `bytes` nonzero, so a port that carries only sentences produces a TopNavReceived full of junk instead of NoAnswer. The decoder does skip to "@", but sentences that arrive in the middle of or after the transfer still land in the buffer.

collectUntilQuiet cannot express this, because its quiet time depends on any byte at all. I will write the loop myself on the operation's clock. On each pass I read from the port, and I read before checking isOpen() so that bytes that arrived just before the cable was pulled are kept. Each character goes through a small line-start state machine. When a line begins with '$', its characters are kept out of the buffer until after its '\n'. Only kept bytes update lastTransferByte and transferBytes. The loop ends on a stop, on a closed port, or once clock.nowMs() minus lastTransferByte exceeds TopNavQuietMs. In between, it waits on waitForBytes up to that deadline. The `received` callback still sees every raw chunk, sentences included, along with the buffer length.

The line state lives in m_atLineStart and m_inSentence and persists across calls, so a sentence that straddles two reads is still handled. A cancel resets m_atLineStart along with m_buffer. When no transfer bytes came, I clear the buffer, reset the line-start state, and return NoAnswer. That covers a port carrying only sentences, and it also means stale bytes are not kept in that case. After a normal transfer, m_buffer becomes Transfer.Rest as before, while m_atLineStart stays wherever the last byte left it. That is probably right, since Rest follows the final CR LF.

Other changes go with this. prepareLine() sets TopNavListenBaud (4800), no flow control, DTR on and RTS off, so the window starts from a known line even if the port is still closed. receive() gains an optional nowUtc, which is passed to DecodeTopNavTransfer, so that function's signature needs checking. TopNavReceived gains Whole(), which combines CableGone with Transfer.Whole(), so the window can say the track is incomplete. The window code needs to call prepareLine before setSpeed.

Tests should cover these cases. Sentences interleaved before, during and after a transfer, both split across chunks and whole, must never appear in Raw. A steady stream of sentences after the last transfer byte must not delay the end beyond the quiet time. A port with only sentences must give NoAnswer and leave nothing buffered. A cable pulled mid-transfer must keep the final bytes and set CableGone. A cancel must clear the state. A fixed nowUtc must give deterministic fix times.